Logging sits on a hot path, and each line costs more than it should. Building the "yyyy-mm-dd hh:mm:ss|tttttttt| " prefix grows the line buffer one small piece at a time. Appending a single wide character or a C wide string first copies it into a temporary wide string, only so it can be converted to ANSI. Log lines should cost fewer allocations and copies. The output must stay byte-for-byte the same, including the zero padding and the bad-state flag when a character cannot be converted.

Today `AppendPrefix` calls `AppendPadded` seven times and mixes in single `push_back` calls for the separators. Each call may grow `out`, so one prefix can trigger several reallocations and capacity checks. `AppendPadded` already formats into a local `digits` array with `std::to_chars`, so the number itself never touches the heap. Only the repeated appends to the string do. On the text side, `AppendText` takes `const WString&`. So `Append(WChar)` builds `WString(1, c)`, and `Append(const WChar*)` builds a `WString` from the pointer. Both are heap copies made only to be handed to `platform::WideToAnsi`.

For the prefix, I want everything written into one stack buffer and then a single `out->append(text, at)`. The helper turns into a writer that takes a `char*`, fills in the zero padding and then the digits, and returns the new end, so the calls chain. I need to check the buffer size. Every field is cast to `unsigned` or passed as a `uint32_t`, so each field is at most 10 digits even for odd values, such as a negative year cast to unsigned. Seven fields at 10 digits is 70, plus 8 separator characters, gives 78. An 80-byte buffer holds the worst case. The minimum widths (1 for the year, 2 for the date and time parts, 8 for the thread) stay as they are, so normal output does not change.

For text, the cleaner fix is to have `AppendText` take a `WStringView`. A single character becomes `WStringView(&c, 1)`, which points at the parameter and lives for the whole call. A C string becomes `WStringView(text)`, and a null pointer maps to an empty view, just as it mapped to an empty `WString` before. The `const WString&` overload still converts implicitly, probably with no copy. I considered adding separate overloads of `AppendText` for a char and a pointer, but that only pushes the copy down a level. The real consumer is `WideToAnsi`, so the view has to go there too.

Beyond this file, the `AppendText` declaration in the logger header changes. `platform::WideToAnsi` changes to take `WStringView` in its header and in both platform implementations. One of those also passes the text on to `NextCodePoint`, which must take a view as well. Those bodies use only `empty`, `size`, `data`, indexing and iteration, which a view supports. Other callers of `WideToAnsi` that pass a `WString` should still compile through the implicit conversion, but I'll check them.

Tests should pin the exact prefix: single-digit month, day, hour, minute and second padded to two digits, a small thread id padded to eight, and the trailing "| ". Appending a single wide character, a C string, a null pointer and a `WString` should produce the same line bytes as before. A character the ANSI encoding cannot represent must still set `kBad` and keep the bytes converted before it.